TCBTable exposes its path, file name, alias and auto-trim flag as public data members, so any caller can overwrite them, including the alias its owning database assigns. These should become private, with callers still able to read them and still able to set what they legitimately set.

Today TCBTable keeps FPath, FName, FAlias and FAutoTrim in a public "Attributes" block, and callers poke them directly. CreateRatingTable assigns FPath and FName on the holder's table before handing it to CreateAndAddNewTable. Other callers read FName for error messages, read FAlias for leases, and set FAutoTrim in tests. Nothing stops code outside the table layer from writing FAlias, which only the owner should give. The fix is to move the four members below the existing private: marker and add small accessors. Path, Name and AutoTrim get both a getter and a setter. Alias gets a getter only. I'm choosing plain get/set over a constructor argument because holders build the table first and set the path and name afterwards.

In this file only the two assignments change, to SetPath and SetName. FullName() keeps working as before. Every other user across the project has to be converted too, including test helpers, TTableLease, the data source error messages and RestoreQuotes. Since it is purely a refactor, the existing tests should pass unchanged once converted. The compiler now enforces that no outside code touches the fields.